A continuous PTZ move whose pan or tilt part is tiny, 0.001 or less, still puts that axis in the ContinuousMove request, so the camera gets a near-zero velocity. Such negligible parts should be left out, with the meaningful axes such as zoom still sent as given.

NVC_ContinusMove_PTZ_Operation builds the ContinuousMove fields from an nvc_ptz_move. The new expectation is that a pan of 0.0005 produces no "Velocity/PanTilt@x" field while a zoom of 0.3 is still sent. So the builder probably adds an axis whenever it is nonzero, or always, and a tiny value slips through as a real velocity. I will make it treat a magnitude of 0.001 or less as absent, so it is left out the same way a zero is. A plain check against exactly zero is not enough, because floats coming from callers are rarely exactly zero.

The threshold needs to be applied with an absolute value so that negative directions behave the same, and the boundary itself, 0.001, counts as left out. I still need to look at how the PanTilt pair is emitted: if x and y travel together, a tiny x next to a real y must still keep a sensible field set. The test pins the omission of the small pan part and the unchanged zoom value. It clears the simulator log first and reads the last ContinuousMove fields.